The screenshot test walks through the settings tabs and saves a picture of each one. On the sources tab, the library row sometimes doesn't appear in the picture yet, so the screenshot is incomplete. Each tab's screenshot should reliably show its full content, including the row for the test library.

Right now the loop switches tabs with setCurrentIndex and then flushes only pending LayoutRequest events with sendPostedEvents before grabbing the view. That handles geometry but not visibility. Rows added to a tab that is already shown appear from the event loop, so the "source-Test Library" row may still be hidden when grab() runs. Flushing one event type more aggressively doesn't fix this, because what I need is a state, not a particular event.

So I'll wait on the state itself. For the "sources" tab I use QTRY_VERIFY until part() finds the row and isVisible() is true. For every other tab the condition passes at once. After that, a plain processEvents() lets layout and painting settle before saving the screenshot. The test should check that the row exists and is visible, so a missing row fails with a timeout instead of producing a bad picture. The Audio tab is still skipped through the empty-name check.